The pre-join screen's QML cannot show the camera preview. The controller only hands out the preview stream as a C++ media pointer, and QML cannot read that. The controller should expose the preview stream to QML in the same wrapped form the in-room tiles already use, so the preview video renders before joining.

Right now PreJoinController has a C++ accessor, stream(). It returns stream_ while the preview owns it and nullptr once handedOver_ is set. That is a media::StreamPtr, which is not a QML value type, so the preview item in QML has nothing it can bind to. The room side already solves this. RoomController's tile rows wrap each camStream in a StreamRef through QVariant::fromValue, so the preview should use that same type rather than a second wrapper. I'll add a read-only previewStream property. It returns StreamRef{stream()}, so it keeps the handed-over rule: after handover QML gets a ref around nullptr, not a dangling preview.

The property notifies through the existing changed signal. That means every place that changes stream_ or handedOver_ must emit changed, and I still need to check the controller's source for that. Because the Q_PROPERTY declares the type as zelvaro::StreamRef, StreamRef has to be registered as a metatype, which probably already happens for the room tiles. Tests should pin down three things: the property holds the opened stream, it becomes null after handover, and changed fires at both points.